If a launcher self-update on Windows stops between moving the running launcher aside and renaming the new build into place, no launcher is left at its normal path. The only copy sits under its old-build name. The next swap or cleanup should restore it, so users are not left without a launcher.

On Windows the swap cannot replace a running launcher in one step, so it moves the launcher aside to old_launcher_path(exe) first. After that it renames the staged build in. If it is interrupted between those two renames, exe is missing and the old-build path holds the only working launcher. Today swap_launcher_executable begins by removing `old`. That would delete the last copy. remove_leftover_launcher would also delete it, treating it as ordinary leftover. I want a small function declared in this header, put_back_moved_aside. It checks that exe is absent (using symlink_status) and that the old-build file exists. If both hold, it renames the old build back over exe and reports true. Otherwise it reports false. Errors come back through std::expected.

I call it at the start of the swap, before `old` is removed, and map its error to UpdateError::io on `old`. In remove_leftover_launcher, a restore or an error means no swap was completed. In that case I drop the staged .part file and return false. Tests should cover three cases. When exe is missing and the old build is present, the old build is restored and its contents are intact. When both exist, nothing moves. When neither exists, it returns false.